The faster read and write paths (SQLite read straight from the file, PostgreSQL read through COPY, binary COPY writes, whole prepared rows handed to the writer) can each be switched off by an environment variable. These switches exist only so tests can compare against the ODBC driver. In practice they are process-wide knobs that leak between tests and that users could set by accident. I want the switches gone, so each path is used whenever it can be. The tests must still show that the fast reads give exactly what the driver gives.

Today `TSqliteReader::OpenDirect` returns false when `PathEnabled("VELMORA_SQLITE_DIRECT_READ")` is off. The SQLite tests use that check. `Dump(direct)` calls `setenv` before each read and then checks `ReadsDirectly()`, and `TearDown` unsets the variable. The fallback test also sets the variable to "1". The PostgreSQL reader, the COPY channel's binary-type lookup and the grid converter's whole-row hand-off each read a similar variable. Every one of these is global process state that exists only for comparisons.

Once `OpenDirect` stops looking at the variable, nothing tells it to take the driver path, so the tests need another way to reach the driver. The reader's own rule gives one. A statement that needs the ODBC session, such as one over its temporary objects, cannot be read by the library's connection. It falls back to the driver. The fallback test already relies on this with a temporary table. I'll read the driver side from `create temporary view driver_t as select * from t` and the direct side from `t` itself.

I prefer a view to a temporary table made with `as select`. That kind of table probably rewrites the declared column types, while a view most likely keeps the declared types of the columns it selects. This test is about how every storage class reads in every kind of declared column, so the driver side has to keep those types. The expression case has no declared types anyway. I'll put it behind a second view, `driver_e`.

Two details need care. A view definition cannot end in a semicolon, so I'll keep the expression query in a constant without one. The direct read still uses it with `";"` appended, so the trailing-semicolon case stays covered. Also, `Dump` keeps its `EXPECT_EQ` on `ReadsDirectly()`, but the meaning changes. Passing false no longer forces the driver; it checks that the temporary view really made the reader fall back. I'll reword its comment to say that `direct` names the way the statement is meant to be read. The existing allowance for the REAL value whose 15 driver digits lose something stays as it is.

Elsewhere, `OpenDirect` keeps only the empty-database check, and the reader header drops the sentence about the variable. `TPostgresReader::OpenCopy` keeps only `LooksLikeQuery`. Its test gets the same treatment, with a temporary copy of the table that libpq cannot see. `ColumnBinaryTypes` keeps only the check for servers before 12. Text COPY then still needs its own test, through a table with a column that has no binary form, such as timestamptz. The converter hands over a prepared row whenever `Preparing_` is set and the reader gives one. The `base/SystemInfo.h` includes go where they are no longer used. This file's stray `<stdlib.h>` goes because `setenv` is gone, and the `<cstring>`/`<cstdlib>` order gets fixed.

The tests should establish two things. The driver-side read over the temporary view really goes through the driver. Its rows, once the one known digit difference is adjusted, match the direct read of the same table and of the expression query. The fallback test also has to pass with no variable set, which shows the fallback comes from the statement itself and not from a switch.